The filter benchmark keeps private copies of its search helpers: choosing the common search word from the films' own titles, gathering the records' search keys, and the floor that scans keys for a plain substring until a hit limit is reached. Another benchmark needs the same word choice and the same floor, and a second copy would drift. These helpers should be shared by every benchmark that uses them, so all of them measure against one floor and one common word. The filter benchmark's figures and its chosen word must not change.

Today the filter benchmark's anonymous namespace holds several helpers. `keysOf` copies each record's `searchKey` into one list so the floor pays only for the substring test. `scanKeys` counts keys containing a needle and stops once `limit` hits are found, as the global search does. `keysContaining` counts every matching key. `commonWord` splits each film key on runs of characters that are neither letters nor digits. For each word of three letters or more, it counts how many titles use it. It sorts those words by how close their count comes to `commonShare` (0.04) of the film keys, breaking ties by the word itself. Among the first 40, it keeps the word whose substring count comes nearest that share and that appears in at least one key of the category. All of this is file-local, so no other benchmark can use it.

I am moving these helpers, along with `commonShare` and its comment, into a header that the benchmarks share, and the filter benchmark will include that header instead. I could let the other benchmark copy them, but then the floor and the word choice could quietly diverge, and their ratios would stop being comparable. I could also fold them into the general timing helpers, but the word choice is specific to search, so it gets its own place. `QRegularExpression`, `QSet` and `<cmath>` are needed only by the code being moved, so they go with it. `<algorithm>` stays, because `largestCategory` and the rest of the file probably still use it. `rounds`, `decodeFile`, `largestCategory` and the search that no key contains stay in this file.

The moved code must behave exactly as before. It still skips words shorter than three characters. It still counts a word at most once per title by deduplicating through a set. It still uses the same tie-break, so the chosen word is deterministic. `commonWord` still returns an empty optional when no candidate appears in the category, and callers must keep handling that case. In a shared header, the static separator expression and the helpers need internal or inline linkage so that two benchmarks including it do not clash at link time.

Other files are changing at the same moment. The timing helpers are gaining `median`, `percentile`, `printLimit`, and a unit argument for `printRatio`. The cache benchmark's raw SQLite binder, `prepare` and `rawSelect` are also moving out to a shared place. Any remaining `printRatio` calls in this file will need the new unit argument, so that still needs a look once the header is in place.

A check should confirm that after the move the filter benchmark picks the same common word from the same catalogue. It should also confirm that `scanKeys` and `keysContaining` return the same counts for the common and absent searches, with the hit limit respected. The benchmark should also build and link with a second benchmark including the same header.